Runs that stamp Bates numbers are held to a single worker. Each message's first number is only known once the message before it has been fully rasterised, so a large production gets no speed from parallel workers. The page count of every message should be knowable before any worker renders and stamps it. A run could then give each message its starting number up front and let several workers image at once. Numbering must stay gap-free and in message order. The ordinary one-call conversion used by the window and the command line must keep behaving as it does today.

Today `MessageConverter::convert` does everything in one pass. It validates the source, copies the message into the work folder, writes the page and has the engine lay it out as RTF/PDF, then lays out attachments. After that it runs vexlo with `RendererArguments(m_imaging, m_nextBatesNumber, ...)`. Only after the TIFF exists does it read the page count, record `firstBatesNumber` and advance `m_nextBatesNumber`. The run code says it plainly: with Bates numbers there is one worker, so the previous message already has its numbers. The number a message needs depends on the rendered output of every message before it, which makes parallelism impossible.

The page count does not actually need the raster. Once layout is done the message is a list of PDFs: its own first, then its attachments'. Counting their pages gives the count in advance. I want to split `convert` along that seam. `layOut` covers steps 150 to 214 plus attachment layout and returns the documents and their total page count. `render` takes those documents and an explicit first Bates number and covers steps 216 to 220. A coordinator can then lay out messages, add up page counts in order, and hand each worker its starting number. Another option is to keep `convert` intact and rasterise twice, or to renumber afterwards. Both cost a second imaging pass, and stamping happens inside vexlo, so splitting is the cheaper route.

The shared body becomes a private `layOutSteps` that fills a `LaidOutMessage` and fails through a local `fail` lambda instead of `failure`. Work-file lifetime is the tricky part. In `convert` the `RemoveWorkFiles` guard must still clean up attachment work files on every exit. So I build `AttachmentPages` and the guard before calling `layOutSteps` and pass the pages in by reference. In `layOut` the files must survive until `render` runs, possibly much later, so there is no guard there and the caller owns cleanup. `layOut` also deletes stale mht and rtf files first, because it is a fresh entry point. `render` now computes `firstFile` and the `FileIdentity` of any earlier TIFF itself, since it can be called on its own.

In `layOut`, each document goes through `PdfPages::problemWith` before counting. A PDF that cannot be read must fail the message with a clear reason, not be counted as zero pages. Counting it as zero would silently shift every later number. The Bates bookkeeping in `convert` moves out of `render`. `render` only reports the number it was given. `convert` advances `m_nextBatesNumber` when the result is converted. The old code advanced by `result.pages` whenever Bates was on, even on failure. I should confirm that a failed render leaves pages at zero, or this is a small behaviour change worth noting.

Elsewhere, the header gains `LaidOutMessage` and the two public halves. The worker protocol needs `bates-layout` and `bates-image` ops that call them. The first number travels as a JSON double, which is fine far beyond realistic Bates ranges. The command-line run must drop its single-worker assumption, its own load-file writing and its Bates counter in favour of a production coordinator. The stop-signal and task-limit helpers it used probably move to shared code too, and that still needs checking.

Tests should pin down a few things. The page total from `layOut` must equal the pages `render` produces for the same message, attachments included; any mismatch breaks gap-free numbering. The work files must still exist after `layOut` and be gone after `convert` on both the success and failure paths. An unreadable laid-out PDF must give a failure naming the problem. And a sequence of `convert` calls must still number pages consecutively from the configured start.